The subsystem column in the manual config parameter tables shows each subsystem's name as the whole fixed-width name field, trailing zero bytes included. It should show only the name up to its first zero byte. The check that formula operands belong to a subsystem must still work when a subsystem's name is empty.

Today the subsystemMarks test asserts that the cell starts with "Heating" and that its text is 10 characters long. That pins the current behaviour: the mark text carries the full name field, padding and all. That is wrong to show, and it hides a dependency. checkParamsInSystems decides whether an operand row is in a subsystem by reading the last column's text and treating empty as "outside". Once names are cut at the first zero byte, a subsystem with an empty name would make its rows look like they are in no subsystem.

So I will cut the displayed name at the first zero byte, probably where the marks are turned into cell text. For membership I will stop reading the column. Instead I will build a set of rows from subsystemMarks of the image's system description, keeping only the marks for this table, and test each operand against it. Rows past rowCount are still refused, as before. In the test, the cell text should equal exactly "Heating", and the background colour should still be g_systColor.